The piano roll and the staff view each carry their own copy of the same mouse press and release handling: the right button opens the note or time pop-up menu, and the left button puts, picks, drags or selects notes. The wanted outcome is one shared behaviour, so the two views cannot drift apart. The staff view should also ignore clicks below its content.

Today PianoRollView and StaffView each handle a press the same way. On a right button they call mouse_.RightPress, then AfterEdit, then OpenPopup at the global position. Any button other than left is ignored. On a left button they build NoteMouse::Modifiers from Shift and Ctrl, call Press, reset preview_ and call AfterEdit. Release matches too: it returns unless the button is left and mouse_.Held(), then calls Release and AfterEdit. Besides the piano roll's drawer_.SetRequest calls, the two copies differ in one place: the piano roll rejects clicks at or past ContentBottom(), and the staff view does not. I will move the shared press and release logic into NoteView, the base that already owns OpenPopup, as protected helpers that take the view's NoteMouse and the event. NoteView.cpp needs QMouseEvent included for that.

Each view keeps the parts that are its own: its bounds check, the piano roll's drawer_.SetRequest, and preview_.reset(). preview_.reset() moves in front of the shared call, so it now also runs on right and other button presses, not only on left ones. I will add the ContentBottom() check to the staff view so both views reject clicks below their content the same way. A test should check that a right click opens the pop-up, that a middle click does nothing, that a release without a held press is ignored, and that the staff view ignores clicks below ContentBottom().